Batch conversion runs a po file name given on the command line through Qt's file-info lookup to make it absolute. A name holding bytes that are not valid in the locale encoding loses those bytes, so the catalogue or its default output can end up at a different name. Relative names should turn into absolute ones with every byte intact.

Right now RunBatchConversion builds poFile with QFileInfo(options.PoFile).absoluteFilePath(). That result feeds DefaultOutName and probably the later reads and writes. The trouble is that QFileInfo goes to the file system through Qt's encoding. For names carrying kept bytes that are not valid text, the path that comes back no longer matches what the user typed. FileNames already has helpers that keep those bytes, such as OpenNamedFile and IsExistingFile. So I'll add AbsoluteFileName to FileNames and call it here, and drop the QFileInfo include. It joins a relative name to QDir::currentPath() and runs QDir::cleanPath, without touching the disk. I don't resolve links, because the old call only made the name absolute and didn't canonicalize it.

Other places lean on QFileInfo in the same way. Those are the identity checks in ScriptTemplate and ResourceStrings, a local IsSameFile in another file, and the isFile checks in BatchCheck. They should move to shared helpers too: IsSameFile, which compares device and inode and falls back to absolute names, IsExistingFile and IsExistingPath. A test should pass a relative po name containing an invalid byte and check that the default output name sits next to it with the byte unchanged. It should also confirm that "a/../b.po" cleans to the expected absolute path.